The test suites launch child processes through two separate helpers: one for running the log script and one for the vorn-io tool. Each has its own ideas about environment scrubbing and result checking. I want one shared child-process helper both suites use. When the log script fails, the test should report its exit code and its standard error, not a bare wait status.

Right now RunScript calls vorn_io_test::RunChild from child_run.h with the script, the commands and an Env. It checks ExitedCleanly on the returned ChildOutput. On failure the only thing printed is the raw wait_status, which says nothing about what went wrong. The tool tests rely on their own RunTool and ToolProcess from tool_process.h. So the two suites have two process launchers that have to be kept in step. I'm folding both into child_process.h, which provides ChildProcess, ChildOptions and ChildResult.

For the script, I fill in ChildOptions with env set and dropped_prefixes set to "SPDLOG_". That way stray SPDLOG_ variables from the caller's environment can't change the logging output. I then assert that child.code equals 0 and stream child.err as the failure message. The tool tests build their options differently. They also drop "VORN_MOTOR_SIM_", merge stderr into stdout, and support on_terminal, ignored and stdout_to. I still need to check that the old header files get removed and that the build no longer refers to them.

A test should pin down two things:
- an SPDLOG_ variable set in the parent does not reach the script;
- a nonzero exit shows up together with its stderr.